The texture and material detail dialogs each carry their own copy of the same close-and-rename sequence. That sequence checks for an empty name, closes on no change, renames through the world, broadcasts a renamed event and closes only if the window survived. The copies can drift, so both dialogs should share one implementation and show the same errors in the same situations.

Today CVTND_DetailsTextureDlg::Close and CVTND_DetailsMaterialDlg::CloseWithName repeat the same steps. An empty name shows kIdsValidName. A name equal to the old one just calls DestroyWindow. Otherwise they build a kRenamed event with the old and new texts and the dialog's hwnd as sender, then ask the world to rename. On failure, or when there is no world, they show kIdsUniqueName. On success they broadcast the event and destroy the window only if pf::ui().isWindow still holds for the saved handle, because a listener may already have closed it. The copies already differ in how they reach the world: the texture dialog uses TheWorld(), the material dialog uses GetDesignerApp()->GetWorld(). That is the drift I want to stop.

I'm putting one helper in editor_fields.h. It takes the dialog, the typed and old names, the object for the event, and a callback that does the type-specific rename on the world. It returns a string id, with zero meaning success, and the caller passes anything nonzero to ShowError. I prefer a callback to a type switch because RenameTexture and RenameMaterial have different signatures. I'm also keeping ShowError at the call site so each dialog still reports through its own path. Tests should pin down the empty-name error, the unchanged name closing with no broadcast, a rejected rename returning kIdsUniqueName with the dialog left open, and no second destroy when a broadcast listener closes the window.